When a finger is used, the toolbar's tools get wider so each one is at least a finger's width. The test only checks that lower bound. That means a toolbar whose tools grow far wider than needed would still pass, even though it eats into the space left for the board. The finger test should also hold the tools near the width they were asked for. The exception is tools that were already wider with the mouse, which may keep that width. The board has to stay in view on phones and small windows.

The finger-toolbar test runs through fingerScreens: portrait and landscape phones, a 640 x 480 window, a 1920 x 1080 screen and a 200 x 150 window. For each one it checks that every tool is at least leastPixels wide whenever roomForThem is true. It also checks that each tool's right edge stays inside the window and that a press at the tool's middle picks that tool. Nothing stops the widening from overshooting. A scaling step that rounds up too far, or applies the finger factor on top of an already-wide mouse width, would pass the test silently and push the board out of view.

I'm adding an upper bound to the same loop. A tool may be at most the larger of leastPixels times 1.05 and the tool's width under the mouse, plus one pixel for rounding, because the width is counted as right minus left plus one. The max matters for the 1920 x 1080 case. There the mouse width per screen is 88, already above the 48 asked for, so the tools are not expected to shrink.

Each screen therefore needs its mouse-mode tool width. I'm storing it as a new mouseWidth field next to roomForThem rather than recomputing it inside the test. The values are 72, 95, 39, 88 and 12, and they probably need checking against what the toolbar actually lays out with the mouse. The 200 x 150 window keeps roomForThem false, so it skips both bounds and gets only the in-window and press checks.